The mirror slider and the mirror knob each carry their own copy of the "right-click drag also moves the linked control" state: a pending request, a running flag, and the open/close of the linked parameter's edit gesture. The two copies have already drifted apart. I want one shared behaviour so that both controls open and close the linked gesture the same way, and a late or restarted drag never closes a gesture it did not open.

Right now UIMirrorSlider keeps two flags. mouseDown sets mirrorRequested_ from the right button, mirrorSlider_ and ratioParameter_. dragBegan copies that into mirroring_, clears the request, and opens the gesture on mirrorSlider_->parameter(). dragEnded closes the gesture only if mirroring_ is set, then clears it. UIMirrorCondKnob does the same thing with mirrorKnob_, and on top of that it clears the request at the start of every press and swallows late ends through DragRestart. I plan to pull the request/begin/active/end logic into a small MirrorDrag helper. Each control gets a linkedParameter() that returns nullptr when no linked control is set. This takes the null check out of the request condition and makes begin and end handle the missing link. I'm using a helper member rather than a common base class because the two controls already derive from different bases, UIRawSlider and UICondKnob.

Tests should cover these cases. A right-click drag opens exactly one gesture on the linked parameter and closes exactly one. A left drag opens none. A drag with no linked control set does nothing. A second dragEnded after a restarted drag closes nothing. A request left pending from a press that never became a drag does not carry over to the next drag. Whether mirroring() still reads false when the link is null depends on how begin treats a null parameter, so that needs a look.